The C++ sources and tests under models do not follow one consistent layout. Some one-line `for` and `if` bodies sit on the same line as their condition, while others sit on their own line. Some short function bodies are written on a single line. Wrapping widths differ, and a test's own header is not the first include. Bring these files into one uniform layout, as a formatter would produce, so that later behavioural changes show up as small, readable changes. Nothing about behaviour should change.

The property JSON tests, the record JSON tests, the json header's `json_array` template and the edge, note and property sources all already exist. Their layout is mixed, though. Single-statement loop and `if` bodies share a line with their condition, as in `for (const auto& text : refused) EXPECT_FALSE(...)` and `if (!value) return Error(value.error());`. The `to_json` overloads for `EdgeRelation`, `EdgeCreatedBy` and `NoteType` are written with their braces on one line. In the property test, `models/property.hpp` sits among the other project headers instead of coming first.

I want one canonical style applied mechanically rather than fixing these by hand. The rules are: short `if` and loop bodies always go on their own indented line, without braces added; short functions are never collapsed onto one line; and a file's main header goes first, in its own block above gtest and the standard headers. The same reflow joins a few lines back together where they fit within the column limit. That covers the `PV::object` case in `NotePropertyValue` and the `to_json(tree)` entry in `RecordJson`. The lambda `want` in `read_tagged` also gets its parameters re-wrapped so the trailing return type moves onto the parameter line.

No tokens change, only whitespace and include order. Moving `models/property.hpp` ahead of `models/json.hpp` could expose a header that relies on something included earlier, so I'll make sure the test still builds. That ordering is also a useful check that `property.hpp` is self-contained. The other files in the project probably need the same pass, so the style stays uniform everywhere. No new tests are needed. The existing suites, such as `PropertyJson`, `FrontmatterJson` and `RecordJson`, should pass unchanged, and that confirms behaviour is untouched.